When a PDF or printer context is opened with an empty default media box, drawing before the first explicit page opens a page of that empty box, which comes out degenerate rather than as a usable page. An empty (or non-finite) default box should mean the platform's usual page, US Letter (612 × 792 points), and callers need a way to ask a context for the size of its current drawable area. Two other behaviours should be pinned down by tests. An unwritable PDF path must let drawing carry on and make finish() report failure. Drawing into a host window's painter must keep text at its proper point size.

Today makePDFContext, makePDFDataContext and makePrinterContext pass defaultMediaBox straight to PDFDevice or PrinterDevice. A caller who passes Rect() and then draws gets an implicit first page of that empty box. The documented rule that a zero-size page becomes 1 × 1 point probably catches it, so the output is a one-point page. That rule is right for an explicit beginPage with a zero box, and the existing ZeroSizePageBecomesOnePoint test relies on it. So I cannot change how pages are clamped. I only change what an empty *default* means.

I'll normalise the box in the factory functions through a small defaultPage helper in an anonymous namespace. It turns an empty or non-finite box into Rect(0, 0, 612, 792) and leaves any other box unchanged. Doing it there, not inside PDFDevice, covers the file, data and printer paths in one place. It also leaves the device's own clamping of explicit pages alone. The header comment on makePDFContext needs to say that an empty default box means 612 × 792 points. It should also state the failure contract: if the path cannot be written, finish() answers false.

A test needs to observe the page size without parsing the PDF first. So I'm adding deviceBounds() to Context. It returns the front device's bounds() and is described as the drawable area, which for a PDF is the current page. The test opens a PDF with Rect() and expects deviceBounds() to equal the Letter rect. It then fills a pixel, finishes, and checks that pdfinfo reports 612 x 792 pts.

I'm adding two more tests. In the first, a PDF context on a path under a nonexistent folder accepts fillRect and drawText without trouble. Then finish() returns false and no file appears. The second covers qt::makePainterContext, which hands a host QPainter over at scale 1. A blue fill at the origin has to land as blue pixels. Helvetica 20 drawn into the surface has to span, measured across the dark pixels, within 3 pixels of TextLayout::plain's width for the same style. That guards against the text being scaled or resized when it goes through a foreign painter. The context must be reset before painter.end() so it never outlives its painter.